Every HTTP-based SQL driver (Snowflake, Databricks, BigQuery and the BigQuery service-account key reader) has its own copy of a small helper that reads a string member from a JSON object and returns an empty string when it is missing. Some also carry their own ASCII upper-casing helper. The copies have already drifted: one skips the "is this an object" guard, and the upper-casing loops differ. I want each driver to use one shared implementation, so a fix or behaviour change lands in one place and the drivers stay consistent, with no change in what users see.

In the Snowflake driver, a file-local `text_field` looks up a key in a JSON value. If the value is not an object, or the member is missing or not a string, it returns an empty string. Callers rely on that empty-string fallback. `error_text` pulls `message`, `sqlState` and `code` out of a body that may have failed to parse, since `parse_service_json(...).value_or(Json())` gives null in that case. The polling loop keeps the previous `statementHandle` unless a non-empty one arrives. `read_result` builds column keys from each `rowType` entry's `name`. `snowflake_value` lower-cases the entry's `type` before choosing a conversion.

The Databricks, BigQuery and BigQuery-auth files each define the same function under the same name. The auth copy drops the `is_object()` check. Databricks and BigQuery also each have an `upper`, one built on `std::toupper` and one on a plain a–z range test. None of these copies is specific to a driver. They exist only because each file was written on its own. So I am replacing every copy with the shared `base::text_member`, and the two `upper` copies with `base::ascii_upper`, next to the `base::ascii_lower` that Snowflake already calls.

In this file, every `text_field` call becomes `base::text_member`, and the local definition goes. I am leaving `integer_field` where it is. It has a fallback parameter and a numeric contract, and I am not sure other drivers need it, so moving it would be a separate decision. A tidier-looking option would be to keep a local `text_field` that forwards to the shared helper. That keeps the name but still leaves four forwarding shims to drift, so I am calling the shared function directly.

The key point is that the shared helper has to keep exactly the contract every caller here assumes. A null or array input must give an empty string, not throw. That matters for `error_text` on a non-JSON error body and for `rowType` entries that are not objects. A non-string member, such as a numeric `code`, must also give an empty string rather than a conversion. Because the auth copy lacked the object guard, I need to check that the shared version has it. Otherwise the BigQuery key parser could behave differently on odd input, although `find` on a non-object probably already returns end. Case conversion should stay ASCII-only, so the type strings compare the same way as before.

Tests should pin down the following in the shared helper: it returns an empty string for a null value, for a non-object, for a missing key and for a non-string member, and returns the string otherwise. For Snowflake, tests should check that an error response with an unparseable body still produces the HTTP-status message, and that a 202 response without a string `statementHandle` keeps the earlier handle.